ProgramInstance exposes woken(), which tells whether the copy that anotherIsRunning() found answered its wake-up. The flag looks like a choice the caller must act on. Either way, this copy must end when another runs. The interface should say that plainly and keep no state that nothing needs.

Today anotherIsRunning() clears woken_ at the start. It then sets woken_ whenever WakeEitherWay succeeds on a lock held elsewhere, or when SendWake succeeds in guardBySocketAlone(). Whenever it returns true, this copy has to end, whether the other copy came forward or stayed silent. unanswered_ and refusalText() already cover the silent case, and runningPid_ keeps the pid from the note. So woken() adds nothing a caller should branch on, and the header comment has to warn callers that an unanswered copy is no reason to carry on.

I'll drop woken_ and woken(), and turn the two braced blocks back into plain returns. The header comment on anotherIsRunning() will say that true means either the other copy was asked to come forward, or it did not answer and this copy ends anyway, with refusalText() saying why. Callers that still read woken() need a look so they can rely on unanswered-related state instead. A test should pin down that an unanswered running copy still makes anotherIsRunning() return true.